The pole-zero cascade tests only check that the output follows the transfer function within a tolerance. Nothing pins down how the computation is actually done, so a rewrite could quietly change the results at the bit level: a different section order, a different form, or different precision for the carried history. I want a test that fixes the current arithmetic exactly. It should cover every section count from one to the full set and odd block lengths, and it should check both the output samples and the saved state. Bit-exact behaviour matters because downstream comparisons rely on it.

The existing `FpuPoleZeroCascade` test checks the output against the transfer function across blocks, and that comparison is tolerant. An implementation that reordered the work would still pass it. So would one that interleaved sections per sample, kept state in float within a block, or used direct form I. What I want to fix in place is the exact arithmetic. The input is scaled by the gain. Each section then runs over the whole block before the next section starts. Each section uses direct form II: w = x − (a1·w1 + a2·w2) and y = (b1·w1 + b2·w2) + w. The history is held in double during a block and rounded to float when it is stored back into `state`.

I plan to write a small reference function that does exactly this, with the same grouping of operations so the rounding matches. Coefficients are laid out four per section as a1, a2, b1, b2, and state is two per section as w1, w2. I would rather use a bit-exact reference than tighten the tolerance, because a tolerance can never tell apart implementations whose results differ in the last bit. The cost is that the reference has to mirror the implementation's evaluation order. I expect that to match `FpuPoleZeroCascade`, but it still needs a look. The gain multiply is done in float before the sections run, which also has to match.

For edge cases, I loop the section count from one to five over a coefficient table of twenty values, so each prefix is exercised. Some coefficient sets are deliberately odd: one has zero b1, and one last section has small values. The block lengths 5, 8, 1, 3, 64, 2, 17 repeat over 400 samples. That covers single-sample blocks, and since the lengths sum to 100 the final block is a full 17, so the `min` clamp never shortens it. Because state is rounded to float between blocks, splitting the signal in different places really does change the result. The reference therefore has to walk the same block lengths in step with `runInBlocks` and carry its own float state.

The test asserts each output sample with exact equality and reports the sample index on failure. After the signal ends, it also compares every entry of `cascade.state` with the reference state, so any drift in how the history is saved is caught too.